Packing a directory of credentials or system extension images into a cpio initrd uses too much memory and copies too much. Each file is read into a buffer of its own, then copied into an archive that is regrown file by file, so a multi-megabyte image briefly exists two or more times over. The pass should allocate the archive once and have each file land in it directly. The archive bytes, the messages and the TPM measurement must not change. Files that read short, fail to read, or report impossible sizes should still be handled gracefully.

Today a directory pass lists the matching names, sorts them, reads each file whole into its own pool buffer, and hands that buffer to pack_cpio_one. That function computes the new total with cpio_size_after, grows the archive through cpio_grow, writes the header and mangled name, then memcpy's the contents in. So every byte of every file is copied at least once after the firmware delivers it. The per-file growth can also move the whole archive each time. For a sysext image of several MiB, peak pool use is the archive plus the file plus whatever the regrowth holds.

The directory listing already knows each file's size from EFI_FILE_INFO, so I can plan the archive before opening anything. NameList keeps each name with its reported size, and I'm switching its growth to doubling so hundreds of names don't cost quadratic copying. The cpio writer then reserves the whole archive up front: directory records, then, per file, the head from a shared write_file_head (pulled out of pack_cpio_one so the two paths can't drift), then the contents read in place with file_read_into over chunked_read. CpioArchive gains a capacity alongside size, so the public appends keep their exact-size behaviour while a directory pass writes into reserved room. The obvious alternative, keeping file_read and just reserving the archive, would still cost one full copy per file. That copy is the thing I want gone.

The reported size is a promise the file may not keep, and that gives most of the edge cases. A file can deliver fewer bytes than listed, so the member's header has to carry what was actually read and the padding has to follow from that. The short.cred case in the tests reports 100 bytes but holds "only this". Short reads, like the drip.cred case, must be looped over. A read error must drop the member entirely and log "Failed to read unread.cred, ignoring: Device error", with the next file packed as if it were never there. A reported size from 4 GiB up to the 16 GiB read limit cannot go in a 32-bit cpio field, so it fails with Load error. A size that fits but cannot be allocated fails with Out of resources. One past the 16 GiB read limit is expected to surface as a read failure with Bad buffer size. In every one of these cases the other files are still packed. That these cases end in different messages suggests the order of the checks matters, and I probably need to look at it carefully.

The archive handed back must be exactly its length, and its allocation must match: iov_len equals the pool size of iov_base. Planned-but-unused space therefore has to be trimmed without an extra full copy, or avoided. I still need to check what the trimming costs against the copy budget.

For tests, the strongest claim is byte identity. I'll build a reference archive straight from the newc format with snprintf, independent of the stub's writer. Each case then runs the file-by-file path behind a legacy switch and the new path, and both must equal the reference. The messages must appear once per run, and the pass must be measured to the request's PCR with its description. The cases cover every padding of name and contents (names of 1 to 9 bytes, data of 0 to 8), 300 files listed in reverse, and a 3 MiB image spanning read chunks, with the confext skip still honoured. They also cover the short, failing and drip-fed reads, and a parameterised oversize suite for the size limits.

Finally, one test pins the memory claim itself. Peak pool growth stays within the archive plus four pages, at most 4096 bytes are copied, and the archive is a single allocation of exactly its size.